A query grid showing a huge result, in the millions of rows, hands every row to the table view. The view keeps per-row state for each one, so it becomes slow and memory-hungry. The grid should stay responsive on very large results while still letting the user scroll and jump anywhere in the whole result. Requerying should still keep the user's rows.

Today SqlGridModel reports every result row to the view. It already pages the data itself, with pages and keys cached per page and least recently used first. But the view keeps some state for every row it is told about, and at ten million rows that is too much. Row indices are also plain ints throughout: keyOf(int row) works on them, and requery treats view rows as result rows. So I give the model a window of at most windowRows rows, starting at windowStart_. cell and the keys map view rows onto result rows by adding the start. keyOf becomes keyAt(qint64), which takes the result's row. Moving the window resets the model, through setWindowStart, which clamps to the result using clampedStart.

requery has to record positions in the result, not in the view. It then keeps the window if the first row is still inside it, or else centres the window on that row, and maps back into view rows. reload, setReadQuery and clear reset the start to zero. windowRows is a static inline int, not a constant, so a test can shrink it to 100. GridView then needs its own bar spanning the whole result. The test should pin down that a drag lands on the right rows, that the view never holds more than the window, and that the key navigation walks on past the window's end.